The test that checks every user-visible text is translated cannot cope with messages that take a count. In the translation file, such messages hold one form per plural variant inside the translation element. Today the test reads the translation element as plain text, so plural messages are either misread or wrongly reported as untranslated. Their individual forms are also never checked for matching placeholders and markup. The test should treat plural messages as first-class. Every plural form must be present and non-empty, and each form must carry exactly the source's placeholders and markup. That way, countable texts can be added without the check breaking or letting bad translations through.

Right now everyTextIsTranslated walks the .ts file with QXmlStreamReader. It remembers the last source text and, at each translation element, calls readElementText once. It skips vanished or obsolete entries, then requires an empty type and non-empty text. Finally it compares the placeholder and markup matches of source and translation. For a message marked numerus="yes", the translation element contains child elements, one per plural form, instead of text. readElementText by default errors on child elements, so the stream gets an error or yields nothing useful. That breaks the whole test as soon as a counted string exists.

The test therefore needs to know whether the current message is a plural one. The numerus attribute sits on the message element, which opens before its source and translation. I track a flag that is set whenever a message start element is read. At the translation element, if the flag is set, I loop readNextStartElement and collect readElementText for each form. Otherwise I collect the single text. I still read the content before checking the vanished or obsolete type, so the reader stays positioned correctly when such entries are skipped. The flag must be reset on every message, not only set, or a plural message would taint the next singular one. Deriving it fresh from each message's attribute handles that.

Each collected form then gets the same treatment the single translation had. It must be non-empty, and its placeholder and markup matches must equal the source's. An empty plural form is reported as not translated. The list-level check still verifies the type is empty. A test run should confirm the existing singular messages still pass, and a plural message with one bad form is caught.